Report files store some object data outside the published properties, in a binary "PropData" stream. Examples are a report's collections, the design position of dialog components and the bytes of a picture. Today the class metadata only describes published properties, so the serializer has no generic way to know which of these entries a class has, or how to read and write them. Such data is lost or needs special-case code. Classes should be able to declare these named entries so they load and save like properties.

Right now a ClassInfo holds a name, a parent, a factory and a list of PropertyInfo. Anything driven by metadata, like the XML serializer that works "by the published-property metadata alone", can only see properties. The "PropData" entries of report files (collections, dialog design positions, picture bytes) are not described anywhere in that model. So either they get dropped or every class needs its own code in the serializer. I want these entries to sit next to the properties in the class metadata. Then one generic reader and writer can handle them.

The entries come in only three shapes: an integer, raw bytes, and a collection of items. Each collection item is stored as its attribute text. I'll describe each entry with a kind plus getter/setter functions, the same callback style PropertyInfo uses. I considered a virtual hook on Persistent, but that would break the pattern of metadata-only serialization. Collections need count, item-by-index, clear and add-a-new-last-item. An optional "stored" predicate lets an entry be skipped per object, and when it is empty the entry is always written.

ClassInfo gets its own list of entries. extraData() walks up the parent chain and returns ancestors' entries first, in declaration order, because that is the order they are written. findExtraData searches by name case-insensitively, which matches how the registry treats class names. A test should pin down three things. First, inherited entries come before the class's own. Second, lookup ignores case and finds ancestors' entries. Third, isStored is true when there is no predicate. The serializer and the classes that own this data still need to register and use the entries.